When a large photo is fitted into the canvas, the view is well below 1:1. The placement boxes' resize and rotate handles and their slot-colour outlines then shrink with it. On a 4000 × 5000 photo shown at about 1:7 they become specks you can barely see or grab. The handles, the rotate handle's distance and line above the box, and the box outline should keep the same size on screen at any zoom below 1:1. At 1:1 or larger they should look exactly as they do today. Grabbing a handle should keep matching what is drawn.

Today `handle_rects` builds the handle squares from `HANDLE_SIZE` and `HANDLE_MARGIN` in item units. The rotate handle's square sits three sides above the top of the rect. `paint` draws the handles with a fixed 1-unit non-cosmetic pen, and the outline is the item's own pen. All of these are scene lengths, so the view transform scales them down when the photo is fitted. Making the pens cosmetic would fix line widths, but it would do nothing for the squares or the hit-testing in `handle_at`. So what I need is a per-item factor: item units per screen pixel. It is 1 at 1:1 or above and 1/scale below. It must also handle a zero or nonsensical scale without dividing by it.

I'll pass that factor, `unit`, into `handle_rects` with a default of 1 so existing callers keep their behaviour. The item stores it, and a setter recomputes the handles only when it changes. Because `update_handles_pos` already calls `prepareGeometryChange`, the bounding rect stays honest. `boundingRect` must also grow by half the widened outline. In `paint`, when the unit exceeds 1 and there is a pen, I redraw the rect outline at the widened width over the base class's. I don't change the item's pen itself, since other code probably reads it for the slot colour. The handle pen width scales the same way.

The scale comes from the first view's transform. I use the hypot of m11 and m12 so rotation doesn't distort it. Pushing it into the boxes belongs in the view: after `fitInView`, after wheel zoom, and at 1:1. So I gather zoom into helpers that refresh every `ResizableRectItem` in the scene. The view caches the last scale so that repeated fits are cheap. A force flag probably covers boxes added later. Any other spot that resets the transform or adds boxes still needs a look so that new items get the current scale. The existing test helper should switch to the 1:1 path so its boxes are synced too.

The tests should pin down `handle_unit` across several scales: 2, 1, 0.5, 1/7, 0.125, and 0 giving 1. They should check that `handle_rects` corners and the rotate distance scale with the unit. A zoomed view should leave the handle squares and outline at constant screen size while hit-testing still agrees.